When Smax on line 4 of cont.txt (columns 11-20) is below 0, the refusal message claims every wave component would travel at 0. That overstates it: only values far below 0 do that. The message should say what a negative s actually does to the spreading so users understand why the value is refused.

SpreadingRefusal returns nullopt when Smax is at or above kUnspreadSmax. Otherwise, if Smax is below 0, it returns a refusal naming the line and columns, the rounded value, and the valid range. The explanation in the middle is misleading. It says the cos^2s curve "would turn inside out, and every component would travel at 0" as if both always happen. For a mildly negative s, the curve inverts: its weight peaks farthest from the principal direction Dirc. instead of at it, and the components still travel. Only far below 0 does everything collapse to 0. I am rewording that clause to describe the inversion (most energy farthest from Dirc.) and to limit the zero-travel claim to "far below 0".

The condition, the prefix with the rounded value, and the closing advice (0 spreads uniformly, 10 for wind waves, 25 to 75 for swell, 999 or more for none) stay the same. Any test that matches this message text exactly probably needs updating. A test should check that a negative Smax still gets refused, that the new wording appears, and that Smax of 0 is not refused by this branch.